Photo CD discs can now be converted from their images or from a mounted copy. Three gaps remain. A disc mounted without Rock Ridge shows file names that end in ";1", such as IMG0001.PCD;1. Such a tree should give the same pictures, output names and skip trace as a normally named one. `--info` should describe a disc image or a disc tree: disc name, session count, picture count, and the serial number from INFO.PCD. It should also fail clearly when a folder is not a disc. Finally, `%folder%` in a filename mask should name the folder inside the disc.

The existing disc test converts the extracted tree of disc one with `-d`. It checks that only IMG0001 to IMG0003 become JPEGs under PHOTO_CD/IMAGES. It also checks that INFO.PCD, OVERVIEW.PCD, PLAYLIST.PCD and CDI/CDI_VCD.APP each appear in the output as a "Skipped:" line with their full path, and that stderr stays empty. Every name in that tree is clean. A real disc mounted without Rock Ridge extensions shows the ISO 9660 version suffix, so the same files appear as INFO.PCD;1, IMG0001.PCD;1 and so on.

The code that recognises the disc's own files and its pictures probably matches on names and extensions. With ";1" on the end, a picture can go unrecognised, or a disc file can be counted as an input and then fail. Either way the run no longer exits 0 with three outputs. I want the version suffix ignored wherever a name is classified or turned into an output name. The output must still be IMG0001.jpg, not a name built from "PCD;1". The trace, however, should keep reporting the path as it actually exists on disk, including the ";1".

I would rather handle the suffix in the code than tell users to remount with Rock Ridge. Renaming files on a read-only mount is not an option either. To test it, I copy the extracted tree into scratch and append ";1" to every regular file. Then I run the same assertions over both trees in a loop, with a SCOPED_TRACE naming the tree. The output folder sits beside each tree, and the expected skip paths take the suffix only for the versioned copy.

For `--info`, one run should accept both an image and a tree. For two.iso the output should read "Disc: two" followed directly by "Sessions: 2", then "Pictures: 5". For the extracted tree it should read "Disc: one" and "Pictures: 3", which probably means the name comes from the folder. The serial number SER-0042 comes from INFO.PCD. That file's creation time is zero, so no "Created:" line should appear rather than an epoch date. A folder with no PHOTO_CD inside should exit with status 1, and stderr should say it "holds no PHOTO_CD folder". I run the binary through testing::Run in an isolated environment, so no user settings leak into the result.

For the mask, converting one.iso with `--no-subfolders` and `%folder%-%filename%.%ext%` should give IMAGES-IMG0001.jpg and its siblings. So for a picture inside an image, `%folder%` must be the folder inside the disc, not the image file's name or the folder holding the image. I add this to the shoebox test, next to the existing check that flattens discs by disc name.

The GUI side probably needs matching work. The file dialog filter should offer the disc image extensions. A dropped image should list its pictures as paths inside the image, relative to a folder named after the disc, and the input list tests need updating to match. The tests here should pin down several things. Output names ignore ";1" but trace lines keep it. `--info` prints the expected lines and leaves out an unsound creation time. A non-disc folder fails with status 1 and a message containing that phrase. `%folder%` resolves inside the disc.